Tagging a photo from the tag dialog rewrites its metadata, and nothing checks that the rest of the file's metadata survives the rewrite. Photos from other programs often carry XMP packets that the XMP toolkit refuses as they stand, and APEX exposure values such as aperture and shutter speed. Those must come through a tag untouched. Apart from the tag itself, the only change allowed is the pixel-size fields that get stated when a file lacks them. The end-to-end tag-dialog scenario should prove this on such a foreign photo.

In ATagFromTheTagDialogIsAnAlbumAtOnce, march2.jpg is a plain photo with a colour and a date. The test tags it "harbour" through the dialog. It then checks only that Tags reports "harbour" for march2 and that march1 keeps "family", and goes on to the album rows. A rewrite that drops or mangles other metadata would pass, and the photos most at risk are the ones another program wrote. They have XMP the toolkit rejects, and APEX values the writer might recompute or lose.

I want march2 to look foreign. I write a foreign XMP packet, taken from a shared test helper in imaging/tests/ForeignPhoto.h, to a file under the test home. I pass MakePhoto extra exiftool arguments that set ApertureValue and ShutterSpeedValue and load that packet as the XMP. MakePhoto probably splices these into an exiftool command line, which is why the path is quoted. That is worth checking. Before the app starts, I take a full metadata dump of march2 with testutil::MetadataDump.

After the tag lands, I dump march2 again and compare the two dumps with DumpChanges. I could check a handful of named fields, but a whole-dump diff catches losses I wouldn't think to list. Every change must mention "[IFD0] Exif_0xcf61", which is probably where the tag item lives, or "[ExifIFD] ExifImageWidth" or "[ExifIFD] ExifImageHeight". The rewrite states those sizes when the file lacks them. I also expect at least one change to mention the tag item, so an empty diff can't pass. The allowed set is exact: any other difference fails and prints that change.

The helpers ForeignXmpPacket, MetadataDump, DumpChanges and Mentions need to exist in the imaging test utilities and be linked into this test target. The file also needs <fstream> and <vector>, probably already included somewhere. If the writer today drops or rewrites the refused XMP or the APEX values, the assertions fail, and the writing code has to be fixed before this passes.